Today only the panel gets a trimmed sample each tick. The main window always receives every process, even when its current page, such as the network page, draws a few processes or none. The main window should get only the processes its page draws, so the per-tick JSON stays small on a busy machine. The page needs a way to say which set it wants.

Right now a snapshot carries no notion of which processes it holds. The panel gets a cut list through panel_snapshot, and the main window always gets the full list. I want one named set of choices for what a window receives: every process, the overview's apps, the panel's apps, or none. I'll give the records header an enum for that, plus name↔value helpers so the page can pick one by string. The snapshot also gets a field recording which cut it is. Its default is all, so a full snapshot reports "all". It is written to JSON as "view", so the page can tell what it got. The reverse lookup returns nullopt for unknown names, and the lookup is exact, so "ALL" or "overview " must not match.

Around this, the feed header gains view_snapshot and snapshot_header, and there is a set-feed command. That command rejects "panel" because the panel's cut is its own, and it answers with the latest sample cut to the new view, or "null" when there is no sample yet. Tests should check that the stored latest sample still holds every process and that each window's event matches its cut. They should also check that bad names leave the main window's choice unchanged.